The Word and XLS writer tests each carry their own copies of the same scratch-file helpers. Both have a file-URL builder, whole-file read and write, an existence check, a temporary directory made under TMPDIR or /tmp, a recursive tree removal, and fixture copying. The copies have already drifted: the XLS test restores directory permissions before cleanup and the Word test does not. I want one shared set of these helpers that both writer tests use, with the same test behaviour as now, so that later fixes to scratch handling land in one place.

Today the Word writer test defines its own newFileUrl, readAll, writeAll and exists helpers, plus a removeTree callback for nftw. Its SetUp reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "vexlan-word-XXXXXX" template. Its TearDown walks the directory depth-first with nftw. copyFixture reads VEXLAN_FIXTURES plus "/word/" plus the name, and writes the bytes into the scratch directory. The XLS writer test repeats almost all of this, but its TearDown also chmods the directory to 0700 first. That is probably because a failed-save test leaves the directory unwritable. The duplication is why the two have drifted.

I'll move the helpers into a shared test-support header under a TestFiles namespace. The URL, read, write and exists helpers come into the fixture file through using-declarations, so every existing call site keeps its short name. Directory handling becomes makeScratchDir(prefix), which returns an empty string on failure so SetUp can ASSERT_FALSE on it. removeScratchDir(dir) replaces the nftw call. Fixture copying becomes copyFixture(dir, subdirectory, name), which returns the copied path. I'm keeping thin member wrappers for copyFixture in each test so the non-fatal EXPECT with the fixture name stays where it was. Passing the prefix and the fixture subdirectory as arguments lets one helper serve both "word" and "spreadsheet" without either test hard-coding paths.

There are edge cases to settle. The shared removal probably has to restore permissions the way the XLS test does, or the read-only case will leave debris behind; that needs a look when I write it. It should also tolerate an empty or already-gone directory, because TearDown still runs after a failed SetUp assertion. copyFixture now checks the copied file rather than the source bytes. A missing fixture still shows up as empty, because readAll of a nonexistent path returns nothing. addUtf8 and the other Word-specific helpers stay local.

Beyond the Word test, the XLS writer test has to switch to the same helpers and drop its local copies. Include lists such as fstream, sstream and ftw.h should be trimmed wherever they are no longer used, which still needs checking in the Word test. The build has to expose the support header and whatever it compiles to both test targets. No new test is needed. The existing round-trip fixtures, the save-over-source case and the failed-save case must pass unchanged, and they must leave no scratch directories in TMPDIR afterwards, including after the permission-changing test.